A lookup drop-down bound to a code field rebuilds its whole item list from the list dataset on every load and then scans it case-insensitively for the current code. With long lists (thousands of rows), every record move or re-read stalls. The drop-down should stay responsive on long lists. It should still show the current entry by its code in any letter case. It should give the full list when the user opens it, presses a key or scrolls.

Today `load()` calls `fill()` unconditionally, adding rows one at a time with `addItem`. It then compares `itemData(i)` to the key case-insensitively in a linear loop. `showPopup()` also refills. So each load costs a full rebuild plus a scan. For short lists I keep eager filling, up to a row limit the header declares. I make `fill()` batch the texts with `addItems` and build a hash from the case-folded key to the first row, so selection no longer scans. For longer lists, while `m_dirty` is set, `load()` puts in only the current entry, obtained through the dataset's `lookupValue`, or leaves nothing selected when the key has no match.

Filling on demand has to happen on popup, key press and wheel, but not when read-only. It must restore the selection from the link value while `m_loading` is set, so that nothing gets written back. A null key selects nothing. The test should cover a list above the limit: an entry found by a lower-case code, an unknown code giving empty text, opening the popup to get all rows with the selection kept, and after a re-read a Down key filling the list and moving to the next code.